The query answers for insights and for CSV export ignore the user's chosen language for grouping words written in Latin letters. Someone who sets that option to German, for example, still gets English stems in these answers. The statistics and insights forms already honour the setting. The plugin's query answers should use the same configured language, so that word families match across every surface. An empty setting should still mean English.

Right now AnswerInsights builds its TInsightsChoice from only a grouping and the common-words pointer. AnswerExportCsv calls GroupWords with just the word counts and the grouping, and it does not even name its plugin parameter. Both probably end up with the default latinLanguage of "english". The forms pass FLatinWordsLanguage, but they fold an empty value into "english" themselves. I want the query path to read plugin.Settings().LatinWordsLanguage and pass it through. For that I have to name the plugin parameter in AnswerExportCsv.

I don't want a third copy of the empty-to-"english" fallback. TFamilyKeys already falls back to English for an unknown name, so I'll say in its comment that "" gets the same treatment. I'll also drop the ternaries in TStatisticsForm::LoadFamilies and TInsightsForm::Recompute so that every caller passes the raw setting. I still need to check that the TFamilyKeys constructor really handles "" that way and doesn't just rely on the comment. The options page needs a translation id, LatinWordsLang, for its label, and it has to be registered in LangId::All. Tests should cover these cases: a German setting changes which forms group together in both the insights and the CSV answers, an empty setting behaves the same as "english", and an unknown name also falls back to English.